When a second copy of the editor starts, it hands its images to the editor that is already running and then exits. Today it exits as soon as the running editor answers at all, even when that editor did not take the images, or is in the middle of closing. The user's files then quietly go nowhere. The second editor needs to learn what actually happened to the list. If the running editor is closing, it should wait for that editor to go away and then open the images itself. If the images were refused, it should say so. The browser has the same problem: it starts an editor and then needs to know whether that editor is still running or has already ended.

At present HandOverToRunningInstance takes the mutex or finds the running editor, probes it, and sends the transfer list. Any answer on the link counts as success, and HandedOver ends the second editor. NotSent only covers the case where the probe is answered but the list is not. The reply word from the list transfer is never read, so a running editor that is shutting down, or that found nothing usable in the list, looks exactly like one that took the images.

I want the reply word to carry meaning, so I'm defining three values in this header that both sides share: refused (0), taken (1) and closing (2). Only "taken" gives HandedOver. "Refused" becomes its own EHandOver::Refused so the caller can tell the user. "Closing" means the sender waits for the running editor to release the single-instance mutex, then takes the mutex and goes on as Alone with its own images. If that doesn't happen within the wait, the result is StillClosing. I'm adding the wait, nClosingWaitMs, as a parameter that defaults to a constant, so tests can use a short value. The alternative of retrying the transfer in a loop is worse: an editor that is closing won't take anything, and the mutex is the thing that actually tells us it has gone.

There's a quirk: "refused" is 0, so a plain zero or default reply reads as refused, not taken. That is the careful direction to fail in. Every caller that switches on EHandOver needs cases for the two new values, and the editor that receives the list must actually return these words. That receiving side still needs checking.

The browser needs to tell an editor it started that is still starting up from one that has already died. StartProgram double-forks, so the browser can't waitpid on the program. I'm giving StartProgram an optional int* pPidFd. On the other side, the middle process holds a pipe open so that it doesn't exit until the parent has called pidfd_open on the grandchild's id. While the program is still the middle process's child, its id can't be reused, so the descriptor can only refer to that program. The descriptor is close-on-exec. It comes back as -1 when the program couldn't be started or when pidfd_open fails, and it is closed again if the start fails. Alongside this comes a longer wait for an editor that was just started, because a loaded machine can be slow to show its window.

The tests should cover these points. The descriptor stays quiet while a started script runs, becomes readable once the script ends, and is reset to -1 for a missing program. With a fake editor on the real link, each of the four replies (taken, refused, closing then releasing the mutex, closing and holding on) should map to HandedOver, Refused, Alone or StillClosing. Each case should send exactly one list, and the second editor should hold the mutex only when the result is Alone.